A day-file line that mixes UTF-8 words with a name in another encoding, such as CP932 written raw by an older version, gets garbled. Today the whole line is decoded as CP932, so fields written correctly come out wrong and the error count can break. Each field should be decoded on its own, and every field read must always come out as valid UTF-8.

Right now LogStore::ReadNext passes the raw bytes through DecodeLine. That keeps the line as it is when the whole line is valid UTF-8, and otherwise decodes the entire line as CP932. An older version wrote a name's bytes raw next to UTF-8 words. When that happens, a single bad field drags the whole line into CP932, garbles the Japanese result word "エラー", and the counters miss the error. The fix is to decode field by field (DecodeLogLine). A field that is valid UTF-8 stays as it is. A field that is not is read as CP932, and undecodable bytes become U+FFFD. A line written wholly in CP932 should still decode as a whole. This per-field step probably needs Utf8SequenceLength exposed from text_file, and the flat-log rebuild should read lines the same way.

In the fuzzer, I want more than "does not crash". After every ReadNext, each of the kFieldCount fields should pass IsValidUtf8, and the fuzzer aborts if one does not. That pins the promise of valid UTF-8 for any bytes at all. The fuzzer now needs the text_file header directly, since it calls IsValidUtf8 itself. Unit tests should cover a raw CP932 name containing an escape, with the error counter checked.